The bottle store/take tests check the scan screen and the resulting store-wine screen or alert only through assertions. They never keep an image of what was on screen. We want a picture of each step for every bottle case, so the screens can be reviewed visually alongside the other UI tests.

Right now BottleActionsTest.ScannedTextToRequestsAndAlert waits until the SubScanViewController is the visible controller. It then checks that its title is "扫码存酒" for action 2100 and "扫码取酒" otherwise. Later it waits until shown() matches row.shown and then checks the chain requests and clerkNo. Nothing records how those screens look. Other suites (bill payment, basket payment, scan screen, room floor, keypad) are getting keepScreenPicture calls at the moments they verify a screen, so this test should follow the same pattern.

I'll take one picture right after the scanner title assertion and another right after shown() reaches the expected state. Both go before any further advancing, so the captured frame is the one that was just checked. The test is parameterised, so each name gets row.name appended, as in "bottle-scan-screen-" and "store-wine-or-alert-", to keep the rows from overwriting one another. The first picture sits inside the scanning branch, so rows that never reach the scanner produce only the second picture. The file probably also needs the ScreenPictures header included if it isn't already. No assertions change.